A results file records one JSON object per checked station, but nothing reads a line back as the outcome it records. A line should give its outcome, with bad media as the fallback for an unknown reason and nothing for incomplete lines. That would let existing results be tallied or reused.

Today the code only goes outward. `resultJson` builds a line's object, `compact` serializes it, and `summaryTable` prints an `OutcomeTally`. Nothing maps a stored object back to a `check::Outcome`. I want a single place for that rule, next to the writer, so the reader and the writer agree. Any line that lacks a "verdict" or an "address" string is not a results line, so the function returns nullopt rather than guessing. A verdict of "playing" maps directly to `Outcome::Playing`. Otherwise I look up "reason" through `check::outcomeOfKey`. If the reason is empty or unknown, perhaps because an older or newer version wrote it, I fall back to `BadMedia`. That way a failed station is never counted as playing.

The header needs the declaration and a comment stating these rules. Tests should cover these cases: a playing line, each known reason key, an unknown or missing reason giving BadMedia, and a missing verdict or address giving nullopt. I should also check that a playing line's reason is ignored.